Every process that enlarges a picture prepares the network's weights for the processor again, which is most of its start-up time for large networks. Weights prepared once should be kept between runs and read back later, so that starting again is quick.

Today CRunOptions only carries threads, the memory budget and precision. The engine turns the precision into CDnnlOptions, and ConvertConstants reorders every pending weight into oneDNN's layout each time, including the Winograd transforms. Nothing from that work outlives the process. To let callers opt in, I put a std::filesystem::path preparedFolder on CRunOptions. When it is empty, weights are prepared fresh every time, just as now. The runner then passes it on to CDnnlOptions.

I am not making caching implicit inside the engine. I prefer a path field, because the tool can pass DefaultPreparedFolder() while neural_run takes --prepared DIR and tests can point at a temporary folder. A folder that cannot be written should only cost time. A test should check that a second run with the same folder gives the same output as one with no folder.